Fighters currently read the keyboard and joystick themselves, at the moment they decide to move, jump, attack, parry, use a skill or use an item. Because of that, nothing but the live devices can drive a fighter: a scripted sequence of presses, such as one used for a replay or a scenario test, has no way in. I want each fighter to act on a per-step snapshot of which of its buttons are held, taken once per step from either the devices or a script. Both sources should then produce the same fighter behaviour, including the same running speed.

Right now every action helper takes the InputController and reaches through its back-pointers, c.player and c.game, to the live InputState. keyDown looks the action up in bindings.keys. buttonDown looks it up in bindings.buttons on c.joystick. stickX reads the first configured axis. So jumpDown, attackDown and the rest are each a keyboard key or a pad button. Moving left or right is a key, or the stick going past a 30-unit dead zone. walk then chooses the speed: a flat 700 px/s in keyboardMode, or 7 px/s for each unit of stick deflection. inputStep also clears the pause latch by reading pauseButton straight from the device.

The device reads are scattered through the decision code, and that is the real problem. A script cannot stand in for a human, because there is no single point where "what is held" gets decided. The speed also depends on which device is in use, so the same scripted "hold right" could not match what a pad player does.

I'll reduce the controller to a snapshot of held buttons and make every check a c.buttons.held lookup: Jump, Attack, Parry, Skill, Item, Left and Right. The per-step tick fills that snapshot once for both fighters, using scripted buttons when a script is playing and the devices otherwise. The pause-latch clearing moves into that same sampling, since it is a device concern and not a fighter decision. walk uses one runSpeed of 700 px/s. Full stick already gave exactly that, so keyboard play is unchanged. Stick play loses its analog speed, which is an accepted change in feel. The dead-zone test probably belongs wherever the devices get folded into Left and Right, and I need to check that.

I could keep the back-pointers and just swap the reads. But the Player is changing to own its skill, input and marker by value, and the initialisation no longer sets input->player or input->game. So the helpers take Player& and reach the controller as p.input, and frameDt reads p.game->frameTime. Time moves under the game's world, so the attack, parry and footstep clocks use p.game->world.time. skillRequest no longer needs a null check on the skill, because it is now a member and not a pointer.

The latches still belong to the controller, and they still work edge-wise on the snapshot. Holding attack across steps must still swing only once, and a parry still needs a release before it re-arms. The state-timer reset and the STUN and DEFLECT wait-outs keep the same lengths. The callers in the tick, in prepareFighter and driveFighter, now pass the Player. The duel test setup moves to world.players, world.time and the by-value skill and input. keyboardMode is still set there, but it no longer affects speed in this code, and I should check whether anything else still reads it.

Tests should pin down several things. A scripted snapshot holding Right for a step should give a velocity.x of exactly 700 and set facing to 1. A single-step Attack followed by a held Attack should produce one swing per press. Parry should re-arm only after release. Last, when the devices are idle, the device path and the scripted path should give the same result for the same held set.